Downloads from the web view now go into a private per-user folder inside the temporary folder, named after the effective user id, not loose into the temporary folder. The web view control tests still expect the old location. Their failed-download test assumes a parent folder that may not exist. Nothing checks that a download refuses to go ahead when that folder has been replaced by a link to someone else's folder. The tests should follow the new location, pin down that refusal, and stop being flaky on a busy machine. They should also use the project's shared test HTTP server rather than their own Python child process.

Right now `DownloadPath()` in the control test returns `installer_data.xml` directly in the temporary folder. The program now keeps its downloads in a private folder, `nadrixremote-<euid>`, inside that temporary folder, so the helper has to build the same path. I use `wxString::Format` with `geteuid()`, which needs `<unistd.h>`. The store window test has the same helper, and the fetcher test computes the same folder for its `downloadDir`. The three should agree on the exact form: temp dir, `nadrixremote-`, then the unsigned effective uid.

`FailedDownloadSendsNoStop` forces a failure by putting a directory where the file should go. It currently calls `wxRemoveFile` on the path and then `wxFileName::Mkdir` on it. With the extra folder level, that mkdir fails whenever the private folder does not exist yet, because `Mkdir` without the full flag does not create parents. So I first create the parent with mode 0700 and `wxPATH_MKDIR_FULL`. I only remove a stale file if `wxFileExists` says there is one. Then I make the blocking directory as before, and the existing recursive `Rmdir` still cleans it up.

The new behaviour also needs a test. If the private folder has been replaced by a symbolic link to a folder the user does not own, no download should start and nothing should land behind the link. The test makes a "victim" folder with `MakeFolder`, removes the real private folder, and plants a `symlink` in its place. It then clicks the small download link and waits a fixed `Settle(1500)`. There is no event to wait for when the right outcome is that nothing happens. It removes the link with `wxRemoveFile`, which removes the link itself, before asserting, so a failing assertion does not leave the link behind for later tests. It expects `downloads` to be empty and no `installer_data.xml` in the victim folder. Both checks matter: one covers the reported event, the other the file system.

The server side changes too. The old `HttpServer` in the web test support spawned `/usr/bin/python3` with a script, read its stdout for a "ready" line, and killed it in the destructor. It is going away in favour of `HttpTestServer` from `support/`, which the fetcher test already uses. That server takes the address, the port and the root as a UTF-8 `std::string`, is started explicitly with `Start()`, and reports `IsRunning()` instead of `IsReady()`. The static member, its definition and the `SetUp` assertion all change to match. The store window test gets the same changes. I still need to check whether anything used the old `Base()` or `Log()` helpers before dropping them.

`SetUp` currently waits a blind `Settle(300)` for the control's initial empty load. On a loaded machine, the `about:blank` finish can arrive after `states.clear()`. It then looks like the end of the test's own first load, and ordering assertions break. I replace the fixed sleep with `WaitFor` on `HasFinalState()`, bounded at 5000 ms, then a short `Settle(100)` before clearing. I don't assert on that wait. If the blank load never reports, the tests should still run and fail on their own terms.

What the tests should pin down: a successful load still reports start, commit and finish in order; a failed write gives no stop event; and a download through a planted link gives neither an event nor a file. All of this should hold without depending on timing slack in the setup.